The bridge benchmark compares our framework's page-to-native round trips with a bare WebKit handler, but it reports only calls per second. Throughput alone does not say where the cost lands. A slower hub row may be spending extra processor time on the native main thread, or it may just be waiting. I want each row to also show how much main-thread processor time one call costs, for both the bare and the hub side, so the overhead can be located. I also want a way to run only the rows I care about, selected by a substring of their label.

Right now each window program reports one result per row, with a label, an in-flight count, callsPerSecond and a wrong-answer count. add_round turns these into Row entries, and main prints the median calls per second for the bare and hub sides next to their ratio. Nothing measures what the native main thread spends per call. The native side now answers a new "plugin:bench|cpu" command with the calling thread's processor time, in both the bare handler and the framework's bench_command, and the framework's ACL has to allow that command. The page can therefore probably sample it before and after a row and report mainThreadMsPerCall. On this side I add a main_thread_ms vector to Row, filled alongside calls_per_second, and print its median for each side.

Asking the native thread for its own processor time over the same bridge is better than timing from the page or using process-wide processor time. Process time would mix in WebKit's web and network processes and other native threads. Wall time is the thing calls per second already shows. The sampling calls themselves cost a little, but they run once per row and not once per call. Adding two columns means tightening the existing widths, so the label column goes from 32 to 30 and the in-flight header becomes "flight". A footnote explains the new unit.

Reading result["mainThreadMsPerCall"] from a const JSON object is undefined behaviour if a page omits the field, so both the bare and hub pages must report it for every row, even a filtered run. BRIDGE_BENCH_ONLY is probably applied in the page or the runner and not here. Rows are still matched by index across the two sides, so both sides must filter identically. A check should confirm that both programs report the field, that the filter keeps the same rows on both sides, and that the table's columns line up.